The string and trace-format test file does not match the project's formatting style. Columns in a test-case table are misaligned, a trailing comment is spaced differently from the one below it, and one assertion runs past the line-length limit. Other sources are being brought into the same style, so this file should be cleaned up too. Any later re-run of the formatter should then leave it untouched, and real edits will not be buried in whitespace noise. The tests must keep checking exactly what they check now.

The test file works but is not formatted the way the formatter now lays out the rest of the code. In ExtendedCompareSkipsBlanksOnRequest, the second column of the cases initializer is padded so that short and long entries do not line up. In BoundedSearch, the trailing comment on the length-bounded find2 call starts one column to the left of the comment on the next line. In CouponTextAndBounds, the EXPECT_EQ comparing the buffer against want.substr is a single line that is too long.

The neighbouring sources are getting the same treatment: a wrapped memchr call, a one-line QXFPrand, an empty constructor body collapsed to braces, and a template header joined onto its declaration. So the cause is probably that this file was never run through the current formatter settings. I would rather run the formatter on this file than hand-tune the spacing, so the result matches what the tool produces and stays stable.

This should be a whitespace-only change. The Case literals, the find2 arguments and expected pointers, and the TRoformat assertions must keep the same values and order. Wrapping the EXPECT_EQ across two lines does not change what it compares. No new test is needed. The existing tests should build and pass exactly as before, and a fresh formatter run over the file should produce no further changes.